There is no way to keep chosen applications out of the VPN tunnel. Users want to pick programs that always go direct, while everything else stays tunnelled. The list has to be saved between sessions, and the running connection has to pick up changes to it.

SettingsService already writes preferences through QSettings, as setAutoConnect does. It has nothing for a list of applications, though. The notifier needs a service call it can await, storing the set of excluded applications before it publishes the new AppSettings. I write the set under kExcludedAppsKey as a sorted QStringList, so the stored order is stable no matter how the QSet iterates. When the set is empty I remove the key instead of storing an empty list, which probably keeps the stored preferences clean. After setValue or remove I call sync(), then check status(). If the status is anything other than NoError, I throw SettingsException, which reaches the caller. The notifier then reports it through writeFailed and publishes nothing.

Paths added through addExcludedApp arrive already normalised to absolute native form by the notifier, so the service just stores them. A test should set a list with non-ASCII paths, then set it again with two entries, then set it empty. After each step it should check that the running core's first rule lists those paths, sorted, to a direct outbound, and that the rule is gone once the list is empty.